String `find`, `toupper` and `tolower` are slower than they should be in scripts that call them often. `find` checks every position byte by byte. The case functions build a fresh heap string on every call, even for short text, and even when nothing changes. The results must stay exactly the same: the same index or null from `find`, and ASCII-only case mapping. The goal is to remove this overhead, because these calls sit in hot script loops.

Today `str_find` loops from `start` while `i + n->len <= str->len` and calls `memcmp` at each position. `str_case` copies the text into a `std::string`, flips ASCII letters one at a time with two range tests, and then interns the result through `v->ss->Str`. That means a heap allocation and an intern lookup on every call, even when the input has no letters to change.

For `find` I'll search with `memmem` from `str->val + start` over `str->len - start` bytes and turn the returned pointer back into an index. The existing checks on `start` stay in front of the search, so an out-of-range start still returns null. An empty needle still gives `start`, as the old loop did. `memmem` is a GNU extension, so I need to check that it is available wherever this builds.

For the case functions I'll write into a 256-byte stack buffer and fall back to a `std::string` only when the length is over that. A single unsigned test, `(unsigned char)(c - lo) < 26`, picks out the letters, and XOR with 32 flips them. For chars outside the letter range, `c - lo` cannot wrap into 0..25, so bytes of 128 and above are left alone. I'll track whether any byte flipped. If none did, I return the original `SQString` as it is and skip both the copy and the interning. Otherwise I call `NewString` with the buffer and length. Keeping the buffer on the stack avoids the allocation, which is simpler than adding a scratch buffer to the shared state.

Tests should cover these cases:
- `find` at the last valid start, a match at the very end of the string, no match, and an empty needle.
- `toupper` and `tolower` on mixed text, and on neighbours such as '@', '[', '`' and '{'.
- Bytes of 128 and above, which must stay unchanged.
- Lengths of exactly 256 and 257, on either side of the stack buffer.
- A string with no letters, which must come back equal to its input.